The memory benchmark for decoding a large JPEG cover reports a misleading peak. Its baseline and its measured decode can land in a decoder process that is reused from an earlier picture and still holds memory that picture freed. Each measurement should get a fresh decoder, so the peak reflects this picture alone.

The test decodes a small red PNG once to get a baseline peakKiB, then decodes the 4096×3072 JPEG and reports the difference. DecodeProcess may keep a decoder alive between requests. The helper is about to change so that freed memory stays in its heap: the mmap and trim thresholds go up to 64 MiB, and a kept decoder may hold up to keptHeldBytes. After that, a kept decoder's resident peak includes whatever an earlier picture left behind. The baseline could then be inflated by an earlier test, and the JPEG run could reuse pages or start from an already-raised peak, which makes the subtraction meaningless.

The simplest fix is to call DecodeProcess::dropKept() before each of the two runs, so each one starts in a new process. I prefer this to loosening the thresholds, because the test is meant to measure one picture's cost from a clean start. The baseline is static, so the first drop only matters for the first row, and the second drop runs for every row. The test should keep showing a sane positive peak per data tag.